TskCustomGrid's look and colour settings (UI style, border, focused, selected, fixed-font and font colours) can only be reached through C++ calls. Generic Qt code cannot read or set them by name, for example a form loader, an inspector or a script. The grid should expose them that way, like the other skinned controls.

Today TskCustomGrid has getter and setter pairs for UIStyle, BorderColor, FocusedColor, SelectedColor, FixedFontColor and FontColor. Because nothing registers them with the meta-object system, QObject::property and setProperty fail for these names. The other skinned widgets have the same gap (combo box, buttons, bars, tabs, toolbar, form), so I am treating this as one sweep. The grid's part is to declare these six as Q_PROPERTY entries that use the existing accessors. I don't want a separate name-to-setter table, because declaring properties is the Qt way and it keeps all controls consistent.

TskUIStyle and TColor must be types that moc and QVariant can handle. That probably means they are already declared as metatypes somewhere, and I should check this before relying on it. A test should create a grid, call setProperty for each name, and confirm that the matching getter returns the new value. It should also read each property back through property() and check the value.